In the preview, pressing Alt+C does nothing, so the "&Codes" button can't be reached by its access key. Alt+C also belongs to the Center command, which is off in the preview. Alt+C should press "&Codes" there, close the preview and leave the text unchanged.

Today TMainFrm::routeKey checks a key against the enabled, visible menu titles by their mnemonic and, if run is set, opens the matching menu. It does nothing with buttons. The trouble is the shortcut handling underneath: Center's Alt+C is still registered while its command is off. Qt therefore probably sees two owners of Alt+C, the button mnemonic and the Center shortcut, treats the key as ambiguous and presses neither. So my plan is for routeKey to claim the key itself. After the menu titles, I loop over the main window's QAbstractButton children. For a visible, enabled button whose text mnemonic matches, I click it when run is set and return true either way. Clicking the button directly avoids the ambiguity entirely. I don't try to unregister Center's shortcut while its command is off.

Edge cases: hidden or disabled buttons must be skipped so they don't swallow keys. Menu titles keep priority because they are checked first. The new code needs the QAbstractButton include. The test opens page.htm with "<P>text" and calls Preview_BtnClick. It then asserts PreviewActive and sends Alt+C to frm->Preview, expecting the key to be handled. Afterwards the preview must be closed and the memo text must still be "<P>text", which shows Center never ran.